The Excel export is meant to hold, for each sample, the number a spreadsheet would read from the text the other exports write for that value (at most 15 significant digits), or that text where it reads as no number. Today it gets there by formatting every value to text and parsing the text back, on every sample, even though most values need no rounding at all. On large files that costs time for nothing. I want the exported cells to stay the same, bit for bit, without going through text for each value.

Today `WriteValue` builds `NumberText(value)` as a QString and runs it through `NumberPrefix`. If both the value and the parsed number are finite, it writes that number as a number cell; otherwise it writes the text. The result is right, but every sample pays for a QString allocation, formatting and parsing. I want a function that takes a double and returns the number the entry reads as, or nothing. `WriteValue` then builds the text only in the rare case where there is no number.

Most values are already their own 15-digit rounding, as data-file values are. So I first take the shortest round-trip digits with `std::to_chars` in scientific form and count the digits before the 'e'. If there are at most 15, rounding to 15 changes nothing and the value itself is the answer. Only when there are more do I print with precision 14, which gives 15 significant digits, and read the result back with `std::from_chars`. Both run on a small stack buffer with no locale and no allocation. I assume this matches how `NumberText` rounds, from the exact binary value. That still needs checking, so the test should show it.

Edge cases. Infinities and NaN give nothing. Zero returns +0.0, so -0.0 loses its sign, because `NumberText` writes 0 without a sign. The largest doubles round up past DBL_MAX at 15 digits, for example 1.7976931348623157e308. `from_chars` then reports out of range, I return nothing, and the text is written, as before. Subnormals like 5e-324 have short shortest forms and come back unchanged. A 32-byte buffer holds any scientific double.

The function goes into the header, returning `std::optional<double>`, so it can be tested directly. The test should compare it bitwise with `NumberPrefix(NumberText(value))` over fixed hard cases and many random doubles, both random bit patterns and decimals of up to 17 digits. It should also check that absence of a result matches a non-finite value or entry. A further test should check the workbook against the text export, sample for sample.